The byte-text test spends a table and a loop on three tiny samples, repeating the escape, unescape and hex checks once per row. It should become one short, readable check that still covers control characters, DEL, bytes above 127 and the backslash. It should also state the escaping rule in a sentence, so a reader sees at a glance what is escaped and what is left alone.

Today `EscapesRoundTripAndHex` builds a struct of rows, each with raw bytes, the expected escaped text and the expected hex dump. It loops over them, checking `ByteText::escape`, `ByteText::unescape` of the escaped literal, and `ByteText::hex`. The three rows exist only to hit different byte classes: a control byte followed by printable ones, NUL/DEL/0xFF, and a backslash. All of these fit in one seven-byte string, so I join them. The string holds an embedded NUL, so it has to be built with an explicit length of 7, or it would stop at the zero.

For the escaped text I expect "\x02" followed by a literal "0!". Escapes are always exactly two hex digits, so the following '0' stays unambiguous. For the round trip I feed the output of escape back into unescape rather than a second literal; since the escape result is pinned exactly, that is equivalent. The hex dump should read "02 30 21 00 7F FF 5C", which fixes uppercase digits and single-space separators. The check that "\\\\x41" unescapes to a literal backslash sequence stays as it is, and so does the loop over malformed inputs. I add a comment naming which bytes are escaped. Nearby tests are probably being tightened in the same spirit, but that needs no change here.